The main window has no keyboard shortcuts. Opening, saving and quitting can only be reached through the menus or access keys, and the "Auswerten" button can only be pressed with the mouse or by tabbing to it. Users expect Ctrl+O, Ctrl+S and Ctrl+Q, plus F5 to run the evaluation. F5 must do nothing while the button is disabled. Captions and access keys stay unchanged.

Right now baueMenue builds the three menus through the befehl helper. Each action gets an object name such as menÖffnen, menSpeichern and menBeenden, a caption and a lambda, but never a shortcut. The menu test in another file even flags any shortcut as "!Kürzel". Rather than thread an optional key through befehl for only three items, I look the actions up afterwards by object name with findChild<QAction*>. I set Ctrl+O, Ctrl+S and Ctrl+Q from a small table of names and keys. The name "menÖffnen" has an umlaut, so it must go through QString::fromUtf8 and not a Latin-1 conversion, or the lookup returns null and the call crashes. The file header comment has to drop its claim that no item has a shortcut.

F5 for evaluating belongs to the cmdAuswerten push button, not to a menu item. A QShortcut on the window, connected to QPushButton::click, fits that. click() does nothing on a disabled button, so the key obeys the button's enabled state for free and needs no check of its own. Putting "&" or a key into the button text would change its caption, which I don't want. I name the shortcut "tasteAuswerten" so tests can find it. The menu test should switch from rejecting shortcuts to printing them, expecting (Ctrl+O), (Ctrl+S) and (Ctrl+Q) on the Datei items. A test for F5 should check that it fires the evaluation when the button is enabled and does nothing when it is disabled.